The source in this file, and in the other files alongside it, does not follow the project's formatting style. Some lines run past the agreed width. Some one-line function bodies sit on the same line as the signature. Some single-statement loops and conditions are crammed onto one line. One include list is out of order. I want the code brought into line with the style so a formatter check passes cleanly and later changes show only real edits in review. Nothing about behaviour may change: every function must compile to the same logic.

In `zb_ask_project_path`, the declaration of `carrier`, `carrier_dir` and `carrier_file` is too long for the line width. The condition that calls `zb_ask_attr_part` and `QX_FILE_split_spec` is too long as well. `zb_encode_part_file_name` has an unbraced `if` on `QX_PDM_ask_last_revision` with its whole body on one overlong line. `zb_is_in_vork` and `zb_free_revision_prefix` are written as one-liners, which the style no longer allows for function bodies. Short guards such as `if (!folder) return -1;` fit the width and can stay as they are. This is probably a formatter run under the project's configuration rather than hand edits. The sibling file gets the same treatment: wrapped long conditions and signatures, expanded `same_file`, the `collect` loop body moved to its own line, and `<cstring>` sorted into place.

I'm doing this as a formatting-only pass, not mixed with any cleanup the code invites. For example, the comma expression `last[0] = 'A', last[1] = '\0';` could be rewritten as a braced block or as `strcpy`. That would change the code rather than its layout and would blur the review. So it stays one statement under the unbraced `if`, simply moved to the next line. Its meaning is unchanged because the comma operator keeps both assignments inside the single controlled statement. The wrapped conditions keep the same operands and the same `&&` order, so short-circuiting is unchanged too.

I need to check that every file in the set is formatted with the same configuration. Otherwise the next run will churn these lines again. I should also check that the include reordering introduces no order dependency between headers. For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further changes. Existing tests for project-name derivation and part-file-name encoding should pass unchanged, because no logic is touched.